The soak run's closing summary lists how many clock-ins, departures and returns the test made, and how many of each the cloud heard. It never says how many changes went missing, so the reader has to subtract the numbers by hand. The summary should report that shortfall directly, so lost driver events stand out at a glance.

Today the "driver road" line prints drivers_.size(), then clockIns_, departures_ and returns_. It then calls CloudEvents for "clockin", "leavestore" and "atstore" inline in the printf arguments. The two sets of counts sit side by side, but nothing compares them. The driver tracker is changing so that attendance changes made while the service was down are resumed and reported instead of dropped, so the missing count is the figure worth watching. I fetch the three cloud counts once into an array, pair them with the made counts, and sum the per-kind shortfall. That reuses the values already printed and saves a second round of calls.

Edge case: the cloud may hear more events than the soak made, for example through retries or duplicates. That surplus must not cancel a loss in another kind, so each kind adds only max(0, made − heard). The comparison casts the size_t to int before comparing, which avoids an unsigned wrap. The line gains a fifth %zu, "(%zu changes unheard)", so the format string and argument list must stay in step. A soak test should show zero unheard after restarts mid-shift.